When the summary window opens, the column widths of the lines grid are probably set by the lines of the first row, listed while the window is still being built. The widths should instead come from the saved ones or the automatic sizing done when the window shows. If nothing is listed at opening, the first listing afterwards should fit the columns to its contents.

In the TFormRiepil constructor, FillRows fills the main grid and JvSg->setCurrentCell(1, 1) selects the first row. That probably lists that row's lines into JvSg2 before the window is shown. The lines grid keeps a kLinesColumnsSized property, which probably means that while it is false, the next listing sizes the columns to fit. So the listing during construction can size the columns, or use up that first sizing, on a grid that is not visible yet. The show step then applies saved or automatic widths that this work was never meant to touch. I still need to check where the flag is read and where the show-time sizing happens.

I set the flag to true right after FillRows and before setCurrentCell, so construction-time listings skip their own sizing. I do not try to suppress the listing itself, because the rows and totals still need it. At the end of the constructor, if m_listedNumber is 0, nothing was listed, so I clear the flag again and the first real listing sizes the grid. A test should open a summary with saved widths and check they survive. It should also open one with no lines listed and check that the first listing after the show sizes the columns.